When the serve command starts, it prints its URLs as text on stderr, so joining from a tablet means typing a long tokenised address by hand. That is slow and easy to get wrong. When stderr is a terminal, the command should also draw a QR code of the control URL, so a tablet can join by pointing its camera at the screen. A log file should not get the picture. The drawing must scan reliably, with every module in the right place and a light margin around it. If the URL is too long to encode, the command should print no picture.

Right now RunServe lists each unit with its port, prints the view-only URL, prints "serving until Ctrl+C", and then polls until interrupted. The only way in for a tablet is the printed text. The control URL carries a long token, which is awkward to type on a tablet, so I want a picture of it on the terminal. I'll put the rendering in its own serve_qr unit so that serve stays about process flow. I'll use the qrcodegen library for the encoding instead of writing my own, because it already handles error correction and version selection. RunServe writes the picture only when StderrIsTerminal() holds. ANSI escapes and block characters would be noise in a redirected log.

For the drawing, I'll pack two module rows into each text line using the upper half, lower half and full block characters. That keeps the code roughly square in a terminal and half as tall. Each line is wrapped in an escape sequence that sets the colours, so the code shows dark on light whatever the terminal theme is. Around it goes a two-module light margin. I encode at LOW error correction to keep the symbol small, since a screen is a clean source for a camera. If the text is too long to encode, I return an empty string rather than throwing, so serve just skips the picture. The module count plus margin is always odd, which leaves a final half row. The test has to allow for that, so it checks for at least size plus twice the margin rows, not an exact count.

The test should decode the picture back into a grid. For each line it drops everything up to the first 'm' and from the last escape onward, then splits the text into three-byte block characters or single spaces. It then compares each cell with getModule for the same URL, and checks that the margin cells are light and that every row has the same width. It should also check that an 8000-character input gives an empty string.